The loop that decodes forward to the next video picture lives in two places: once in the thumbnail probe and once in the stream reader tests. Each copy has drifted from the other in error handling and in how it stops. The reader should offer this as one routine so that both callers share the same behaviour, including draining at end of file and honouring a stop request.

Today the probe in the thumbnail code has its own packet loop. It reads packets, skips the non-video ones, keeps going past send errors other than EAGAIN, flushes the decoder with a null packet at end of file, and checks a templated stop flag between packets. The test helper nextPictureLuma has a rougher copy of the same loop. It ignores send errors, and it has a 1000-iteration guard where the probe checks for a stop. I will give StreamReader one method that takes an AVFrame and an optional const std::atomic<bool>* for stopping. It returns 0 with a picture, AVERROR_EOF once draining yields nothing, and -1 when there is no open video decoder or when the stop flag is set. It returns AVERROR(ENOMEM) if it cannot allocate a packet.

I am putting it on the reader, not in a free helper, because the reader already owns readFrame, isVideoPacket and the video context. Choosing std::atomic lets me drop the bool* and nullptr_t overloads of probeVideo along with the template. Any callers that still pass a plain bool need a look. Tests should check three things: the first picture comes back after opening, end of file drains pictures held by frame threads, and a stop flag that is already set returns a negative value without decoding.